Saving the library file ignores the project that is open. It always goes into the last-made project folder, or a new project is forced. When a project is open, the person should be asked whether to save the library beside that project's shows. That keeps the library with the shows it belongs to.

Right now SaveLibraryFile looks only at paths.ProjectFolder. If that is empty it calls NewProject, and if it is still empty it says "Library File not saved: no project folder was chosen". So an opened project is never a target. Also, a ProjectFolder left over from an earlier project can quietly receive a library meant for the open one. I will check paths.OpenProject first and, if it is set, ask (Question::SaveLibraryHere) whether to save into it by name. On yes, I save there directly through SaveLibraryTo, report any problem, and return.

On no, I must not fall back to ProjectFolder, which may belong to some other project. So a declined question always goes to NewProject. Only when no project is open and ProjectFolder is already set do I reuse it. I also test NewProject's result, not just the folder, and NewProject now sets OpenProject too.

Tests should pin down three things: yes writes into the open folder with no folder chooser; no leads to the chooser and prompt; an empty open project keeps the existing path.